Opening or printing a pick sheet makes the window stall when the catalogue is large. Each time, the program turns the main box's entire product list ("varieties") into JSON, even though the sheet only needs the few products its lines refer to. The reader should hand over only the products the lines name, in the order they are stored, so that the window stays responsive. The pick sheet's output must stay the same as it is today.

Today `InvoiceCollaborators::varietiesReader()` opens "DovrelantBox", reads the whole "varieties" value, converts it to a QJsonArray and passes that to the callback. `PicksheetpoxClass::OpenPickSheetPox` and `PickSheetDialog::print` then look up products with `productOf`. For a big catalogue, converting the whole array on every sheet is what holds the window, and almost all of that work is thrown away.

I'll change the reader's signature so it also receives the wanted ids. Inside the open callback I'll walk the raw box value and convert to JSON only the map entries whose `varietyNum_SID` is among those ids. Filtering after the full conversion would leave the cost where it is. Filtering in the callers would do the same. Reading the raw entries also means non-map rows get skipped instead of tripping anything. Ids are compared through `JsonText::of`, so a numeric 7 stored in the box matches a line's "7". I'll keep stored order and keep duplicates, since `productOf` picks the first match and the sheet behaves the same as before. Lines whose ids aren't in the box simply find nothing. A helper on `PicksheetpoxClass` gathers the lines' ids for both callers. The demo harness that overrides the reader must take the new parameter, and it can ignore it.

The test should seed a real box with string ids, a numeric id, a bare string row, an entry with no id, and a duplicate. It then asks for ids taken from lines, including one that is missing. It should check that exactly "Five", "Seven", "Five again" come back in stored order. It also has to restore the default collaborators first, because another test may have swapped the reader out.